In the plane design window, RC columns are listed as a design kind, but they get no check and no OK/NG verdict. They should be checked the way a real design sheet is, so a run shows their result alongside the rest. Kinds that still have no check should keep showing no verdict.

Right now the plane catalogue registers RcColumn through the generic PlaneListedKind template, the same as the other kinds. That entry only lists items. It draws no verdict, and the window test pins that with a combined ＮＧ plus OK count of zero. The fix is to give RC columns their own catalogue entry, a PlaneRcColumnKind backed by the RColumn design code. That is cleaner than adding a special case inside PlaneListedKind, which would tangle one kind's check into the template the other kinds share. The kind order in the catalogue's second list stays as it is.

The test in ListsTheItemsOfTheRunAndClosesWithTheResults should now expect exactly one verdict row, ＮＧ or OK, coming from the RC column. It should not care which verdict it is, only that there is one. The other listed kinds should still show none. I'll add a comment saying so, so the next kind that gains a check knows to bump the count.